The saver test suites repeat the same try/catch scaffolding wherever a save is expected to throw a my::CException. Each copy has its own failure message, and some of them check the exception inside the catch block, so those checks are skipped when nothing is thrown. I want the expected-failure tests in the write-failure file written in one consistent, shorter form. A save that fails to throw should still be reported as a test failure.

Today FailingSave wraps saver.Save in a try block, returns the caught exception, and otherwise calls ADD_FAILURE and returns my::CException(0u). The read-only-folder test uses its own try/catch and does its EXPECT_EQ on m_id and its search for "Permission denied" inside the catch. The other suites handle this the same way, with FAIL(). The other test files are switching to a shared helper, Thrown, which takes a lambda and returns the caught exception, so I will use it here as well. FailingSave then becomes a single return of Thrown around the save. Its comment should say that the result has ID 0 when nothing was thrown, because callers compare m_id and a silent pass would be misleading. I still need to check that Thrown itself records a failure when no exception comes, since the ADD_FAILURE call disappears from this file.

In the read-only test, once the exception is returned as a value, the ID and message checks run unconditionally after the save. If no exception is thrown they fail against ID 0 instead of being skipped. Using ADD_FAILURE-style reporting rather than FAIL also matters here: the test must keep running after a failed save so it can restore owner_all permissions on the directory before cleanup. No saver behaviour changes. The tests should keep asserting IDS_FILE_CREATE_FAILED plus the system reason text, and a missing throw must surface as a failure.